Several test and benchmark dialog doubles each override every common-dialog method of DialogService just to cancel it or return nothing. Only the message box answer differs between them. This repetition is noise, and it must be edited in many places whenever the interface gains or changes a dialog. Each double should state only the answer it cares about.

CountingDialogs in this benchmark derives straight from DialogService. It has to override inputBox, openFile, saveFile, folder, font, color, print and printerSetup, and each override returns nullopt or false. Its real job is in message, where it increments boxes and answers Ok. AnsweringDialogs in the window benchmarks and NobodyAnswers in the recovery child carry the same eight cancelling overrides word for word. I am moving that shared behaviour into one base, CancellingDialogs, in a support header. It cancels every common dialog and leaves message to the subclass. Each double then keeps only its message override, plus the setDialogService registration that CountingDialogs does in its constructor and destructor.

I choose a base class over a macro or a shared default implementation inside DialogService. The production interface should keep forcing real implementations to handle every dialog, and a macro would hide the overrides. The include changes from platform/dialogservice.h to support/cancellingdialogs.h, which presumably pulls in the service itself. No behaviour should change. The existing benchmarks still need to build and run, and CountingDialogs should still count boxes and report zero in a correct run.